When a request is cancelled and no call limit is set, a call blocked on a server that never answers stays blocked. The same happens with a server that only trickles in bytes too few to fill a read. Cancelling should end such a call within half a second, with no body and no open handles or sockets left behind. Otherwise a worker hangs until the server gives up.

Today `CancelRequest` marks the exchange cancelled and closes the WinINet handles in `cancel.open` in reverse order. Closing handles does not seem to wake a synchronous call that is waiting on the socket itself. That is why only the existing call-limit test gets a silent server's call back. The fix I'm going with gives each exchange the sockets it opened. A status callback on the calling thread starts watching at connecting-to-server and claims the new sockets at connected-to-server. Cancelling then shuts those sockets down, and a late claim after cancellation is ended at once. Connections are also ended once the exchange is done with them, so WinINet cannot hand one to a later exchange whose sockets would then not be found. Redirect handling probably has to move into our own code too, so every hop goes through this path.

The test covers both cases, `/stall` and `/trickle?ms=30`, with no call limit. The cancel must return in under 500 ms, the body slot must be empty, and `open` and `sockets` must both end empty.